`vq5 info` talks to one device per run. A technician with a rack of VQ-5s on several serial ports has to run it once per port, one after another, and then match up the outputs by hand. I want to give `--port` more than once and have every device asked at the same time. Each output line should say which port it came from, and a short table of the ports should close the run. Like the other verbs that reach a device, `info` should also add what it read to the service record. Until then a visit by `info` leaves no trace.

Today the whole `info` run lives in `Main`. It parses the options into `EngineOptions`, the expert flag and the group list. It builds a `CMemoryStore`, an engine and a `CHeadlessRun`. It then prints "Item\tValue" rows from `information::RowsForReply` for each received notification. There is only one `options.port`, so one process serves one device. `config read` gains the same multi-port support through `MultiPort.h`, and I want `info` to behave the same way. That means taking every `--port` out of argv up front with `TakePorts`. When more than one port is given, it means handing a per-port callable to `RunOnPorts("info", …)`, which probably runs them concurrently and prints the closing table.

To make that work I split the device session out of `Main` into a `Run(options, expert, groups)`. Parsing stays in `Main` and happens once. Each port gets a copy of `options` with its own `port` and calls `Run`. With a single port, or with none, I set `options.port` from the first port if there is one and call `Run` directly, so the plain invocation still goes through the same `Run`. Each printed row gets `LinePrefix()` in front. This presumably returns an empty string when only one port is used, so single-port output should not change. I still need to check that `LinePrefix` is kept per thread, or lines from different ports will carry the wrong name. The help text needs a paragraph about repeating `--port`.

For the record, I make a `CVisit("vq5 info", engine, options.port)` beside the engine and feed it every notification through `Seen`. This is what lets it see the identification and whether the link came up. Each row goes through `Read`, with kind `kKindCounters` for the "Counters" item and `kKindInfo` for the rest. Tests should pin down three things. Single-port output is byte-for-byte unchanged. With two ports every line starts with its port and a tab. A run that never reaches a device records no visit.